The names reader and the tile-class reader both read the same kinds of numbers from their text lines. One is a set number. The other is a single tile number or a "FIRST-LAST" range. Each reader has its own private copy of this parsing. The copies are identical today, but nothing keeps them that way, and if one drifts, a line one reader accepts could be skipped by the other. I want one shared definition of what counts as a valid number or range in these lines. Both readers should use it and keep accepting and rejecting exactly what they do now.

Right now the tile-class parser has a file-local WholeNumber in an anonymous namespace. It accepts a non-empty word of at most six characters, all digits, and builds up the value. Next to it sits NumberRange. It splits the word on the first dash, reads both halves with WholeNumber, and sets last equal to first when there is no dash. It accepts the range only if last is not less than first and the span is at most 1000. The names reader has its own static WholeNumber, identical to the first, and repeats the range logic inline in SetNames with the same checks, only written as a series of continues.

Because there are two copies, the rule for what a number looks like in these lines lives in two places. Nothing ties them together. Someone who raises the six-digit limit or changes the range cap in one reader will silently make the two disagree about the same line.

I'll keep one implementation. It goes in the tile-class file, because that file already has both helpers, and I'll declare it in that file's header so the names reader can call it. I'm renaming the helpers to NamesNumber and NamesNumberRange and taking them out of the anonymous namespace. A name as generic as WholeNumber would be a poor thing to export. The new names make clear that they describe the number syntax of these text lines, not general-purpose number parsing. I could have put the helpers in a small utility header of their own. But both callers already include this header, so a separate file would add something without a clear benefit. KindWords and ColourIndex remain file-local, so the anonymous namespace now starts after the two exported functions. In SetNames, the set check and the inline range code become a single condition: NamesNumber on the set word, then set > 2, then NamesNumberRange on the numbers. In ParseTileClasses, every WholeNumber and NumberRange call switches to the new names. The header comment has to state the contract exactly: at most six digits, the whole word must be digits, first not after last, and at most 1001 numbers in a range.

I'm checking the edge cases against what happens today. An empty word, a leading dash such as "-5", a trailing dash such as "5-", and a second dash inside the last half all still fail, because each half goes through the digit-only check. "3-3" is still a one-element range. A span of exactly 1000 is still accepted and 1001 is rejected. Item points still go through NamesNumber, so a seven-digit point value is still rejected.

Tests should give both readers the same borderline words and check that both give the same result. The words to cover are a plain number, a seven-digit word, a non-digit character, a reversed range, a span of 1000 and of 1001, and trailing or doubled dashes. A names line and a class line with the same numbers should be accepted or skipped together.